A batch renumbering run changes object IDs, but scripts that call those objects by their old ID are never checked. The user gets no word that a script now names a stale ID. When the batch plan names scripts, the run should list each such call so it can be fixed by hand.

Today renumberBatch finishes the placement work, closes the working log, and then checks that standard output is complete. Nothing in between reads the plan's scripts. Also, runBatch sets numbering.notesObjects only when plan.placements is non-empty. So a batch with scripts but no placement files probably never records which object IDs moved, and there would be nothing to check the scripts against. I widen that condition to include a non-empty plan.scripts. Then, after the placement outcome is done and before closeLog, I call sayScriptCalls with the numbering and plan.scripts.

The scripts are only reported, not rewritten. The declared contract says each call goes to standard error as a "FILE:LINE:" line asking for a manual change. An ID that a definition outside the run also has is said as one to look at. A script that can't be read is reported and changes nothing. Since all of this goes to standard error, the output-completeness check on standard output should be unaffected. Tests should pin these down: scripts with no placements still get their calls listed, the order follows files and then lines, an unreadable script is reported, and no script file is modified.